After a batch finishes, there is no way to keep a record of what happened to each image. Users want to save the last batch's report as a CSV or JSON file from the application menu. The command should only be available once a finished batch has produced a report.

Today the app menu in MainWindow::buildMenus offers adding files and folders, a separator, and then Settings. There is no entry that writes out the results of the last run. The view model probably already keeps a report, since lastReport() and exportReport() exist on the controller. The file dialog helpers are the natural home for a save dialog that offers CSV or JSON and shows a warning when writing fails. I will add a menu action in its own separated group, stored as a member and exposed through an accessor so tests can reach it.

The action should be enabled only when no conversion is running and lastReport() is not empty. I am recomputing this on isConvertingChanged instead of polling. This assumes the report changes only when a batch starts or ends, which still needs a check against the view model. If it can be cleared separately, for example by clearing the list, I will also need that signal. I also call the check once at construction so the action starts disabled. A test should pin down three things: the action is disabled at startup, it stays disabled during a batch, and it becomes enabled once a batch ends with a report.